In the demo, the camera stone and the lantern switch sit beside the walking path, and the player can use them only by stepping off the start row, walking along the row below and turning up to face them. That detour is clumsy for people playing the demo. Both objects should instead stand on the row the player walks east along from the start. The player should be able to walk over them and press the confirm key while standing on one. The in-process test of the camera stone and lantern switch needs to follow this new route.

Today the test walks the player down one tile from the start. It then goes right to the tile just below the camera stone (kCameraStoneY + 1), taps UP to turn and waits five frames, and only then presses RETURN. The comment on that tap says it turns, with half a step up at most. The lantern switch is reached the same way: the player steps back down to the row below the stone, walks right to the tile under the switch, taps UP and waits. All of this exists because the event pages fire on the confirm key while the player faces the object. The objects block the path, so the player has to approach them from beside.

The other file now gives both event pages a pass-through bit in the move route, and their confirm trigger means standing on them. The test should therefore walk the player straight east with RIGHT to (kCameraStoneX, kCameraStoneY) and press RETURN there with no turn. It then goes on east to (kLanternSwitchX, kLanternSwitchY). I drop the DOWN walks, the UP taps and the waits that followed them. This only works if the stone and the switch really lie on the start row, east of it. I believe the demo constants place them there, but I should confirm that kCameraStoneY and kLanternSwitchY equal kStartY. If they don't, a single RIGHT walk never arrives. I also update the header comment from "the path" to "the start row".

What the test must still pin down stays unchanged. No screenshot exists before the stone is used. The picture appears after RETURN and goes away afterward. The night grass count is taken before the switch is pressed, and tileOption becomes 1 once the tile set reload finishes. The test also shows that walking through both objects does not stop the player early. It shows too that standing on an object is enough for the confirm key to trigger it.